The headless renderer only knows a volume as a single moment. With a time series, it cannot draw any point but the first. It cannot write one picture per point for a movie of the series, the way the turntable writes one per angle. It also cannot measure how fast the viewer plays a series. We want a way to pick the point drawn, a batch of numbered pictures with one per point, and a timing mode for playback. That mode should report each frame, the cost of switching to the next point, and the frames per second.

The main function of the render tool has two paths now. One is the turntable branch, which renders a numbered picture per yaw, prints each name, ends the session and notes stale pictures. The other is the timed or single-frame path. The single-frame path times frames from PrepareTimedFrame onward, except for wheel notches: there, frameStart is taken before the preparation, because the notch's slice recut is part of the wait. Nothing in this file refers to the volume's time points, so a series is drawn at whatever point the session leaves shown.

The options header now carries the new fields: timePoint, timeSeries and a Play timing. The batch layer gains ApplyTimeOptions, which StartSession runs, plus TimeSeriesPictureName, ShowTimePoint and LastTimeSwitchMilliseconds. That means the --time point is probably already applied before main reaches its branches. In main I only need two things: a series loop, and play timing in the frame loop.

For --time-series I am copying the turntable branch's shape rather than bending the turntable into a generic "N pictures" loop. The per-picture step is different: ShowTimePoint instead of TurnTo, and it can fail. ShowTimePoint returns false when memory runs short, and then the session still has to end before Fail reports the point's number. A failed PNG write is handled the same way. The count is Volume.timePoints, so I need volume.h here. Because pictures are named as a turntable's, StaleTurntableNote still fits for warning about leftover higher-numbered files from an earlier longer run. I print it to stderr after EndSession, as the turntable does. Each picture is one RenderFrame after the point is shown, drawn whole.

For --timing play, the frame time should start at the switch to the next point, as a notch's does. So the condition that resets frameStart after preparation must also skip play. Beside each frame I print the switch cost from LastTimeSwitchMilliseconds: the uploads and the gradient, finished on the device. I collect those costs for a summary. The summary gives frames per second as 1000 × frames over the summed frame times, guarded against a zero total. It also gives the median, min and max of the switches, and states how many points the series has. I read Volume.timePoints into seriesPoints before the loop so the printed count is fixed. The existing first full frame before timed frames still applies, because play is not Full.

Edge cases. A volume with a single point would make --timing play meaningless; the header says ApplyTimeOptions checks that there is a series to play, so main trusts that. A --time beyond the last point is rejected there with a message naming the range. For --time-series, whether each picture may be written is also checked up front, so the loop only handles run-time write errors. Wrap-around after the last point is the batch layer's job; the Options comment says play goes round the end.

Beyond this file, the usage text, the parser's valued-option list and the batch implementation change alongside. The header comment of main should mention --time-series.

Tests should pin several things. --time-series writes exactly timePoints pictures named OUT-0001 onward and prints each name. A memory failure ends the session and returns the failure naming the point. With --timing play, each frame line carries a switch time, and frames per second equals 1000 × frames over the summed times. Frame timing under play starts before PrepareTimedFrame, not after it.